A constraint currently accepts a null argument without complaint. It leaves it out of the variable list and prints it as "null". The real failure comes only later, when a check reads that argument. Passing a missing argument to SetArgs or AddArgs should fail at once with an internal error that names the constraint.

Today AppendArg guards with `arg != nullptr` before adding to m_vars but still pushes the null into m_args. Print carries a special "null" branch to match. Other code that reads the arguments, like BinaryConstraint's A() and B() in NotEqual::IsSatisfied, probably dereferences them without any check. So the constraint looks valid until some check runs, and it fails far from the caller's mistake. I prefer to refuse the null in AppendArg, throwing Platform::InternalError with GetName() in the message. That puts the error where the argument is given. It also beats adding null checks at every point that reads one, which is what the present guards seem to hint at.

Once nulls can't get in, the "null" branch in Print goes away. I'll document the throw on AddArgs in the header. I'm assuming SetArgs and AddArgs both route through AppendArg, and that still needs a look. A test should check that NotEqual::SetArgs(&x, nullptr) throws, and that Predicate::AddArgs with a vector holding only nullptr throws too.